The PNG encoder doesn't follow the project's naming convention. Its file-local helpers start with a lowercase letter (appendUint32, appendChunk, scanlines, deflate), and the signature table inside EncodePng is named like a type rather than a constant. Other parts of the codebase are being brought into line with the same convention at the same time: PascalCase free functions, k-prefixed constants, and capitalised struct fields. This file should match them, so that a reader can tell functions, constants and types apart at a glance. The encoder's output must stay byte-for-byte the same, and its public entry point must not change.

This file builds a PNG. EncodePng copies an eight-byte signature into the output and writes three chunks: an IHDR holding width, height and five single-byte fields, an IDAT holding the deflated scanlines, and an empty IEND. Four helpers sit in an anonymous namespace. appendUint32 writes a big-endian word. appendChunk writes the length, the type, the data and a CRC taken over the type and data. scanlines emits a filter byte of zero and then RGB for each row. deflate wraps compress2. All four are named in lowerCamelCase, and the signature array is called Signature. The project writes functions as PascalCase and constants with a k prefix, and these names break that rule. The other drawing code is being renamed the same way at the same time (Horizontal, CentredText, kFontCellWidth, TPenStyle), so this file would be left as the odd one out.

The fix is only renaming. appendUint32 becomes AppendUint32, appendChunk becomes AppendChunk, scanlines becomes Scanlines, deflate becomes Deflate, and Signature becomes kSignature, with every call site updated. Parameter and local names like out, typeAt, raw and packed are already lowerCamel locals, which the convention allows, so I leave them alone. I also leave the zlib calls and the chunk layout untouched. Moving the helpers out of the anonymous namespace or merging them into a small class would touch more than the convention needs, and it would risk exposing symbols that are meant to stay local.

One edge case is the name Deflate. zlib declares a C function called deflate, and the current helper shares that exact name inside this anonymous namespace. It works today only because the helper's declaration hides zlib's during lookup, which makes lookup fragile and confusing to read. The capitalised name no longer collides with zlib, which is a small real benefit. Scanlines and the other names probably don't clash with anything in the morvane namespace, but I'll check that nothing else in the namespace already uses them. Since the helpers have internal linkage, no other translation unit can refer to them, and EncodePng keeps its name and signature.

Other files need matching edits. The encoder's test has a local TChunk struct whose fields type, data and crcOk become Type, Data and CrcOk, and every access in the assertions has to follow. The burn and PV diagram files rename their helpers the same way and switch to the k-prefixed colour and font constants and the T-prefixed enums. Those constants and enums are defined elsewhere, so I'll check that their headers have been renamed consistently, or the drawing code won't compile.

Tests shouldn't need new cases, because the behaviour is meant to be identical. The existing tests already pin down what matters. One checks the signature bytes, that there are three chunks in IHDR, IDAT, IEND order, that IEND is empty and every CRC verifies, and that the header is 13 bytes with width 5 and height 3. Another decompresses IDAT into 3 × (1 + 5 × 3) bytes and checks every pixel as RGB. If those still pass after the rename, the output is unchanged.